When Vantick is uninstalled with /UNINSTALL and something cannot be removed, such as a tray icon that will not close, it pops up an Information message box and waits for OK. An uninstaller runs unattended, so this can hang it. Failures should go to the system log only, and the process should always finish.

Today Uninstall gathers failures from form.UninstallEverything(). If RunnerGone() is false, it puts "The Vantick Tray-Icon did not close" at the front of the list. Each failure is written to the system log with an "Uninstall: " prefix. It also builds a multi-line text and shows it through scheduler::ShowInfoMessage with MB_OK. That modal box blocks until someone clicks OK, and an installer running us quietly has no one there to click. Logging already happens, so I drop the text building and the message box and keep only the loop that writes WriteSystemLog per failure. The early return on an empty list then has no purpose, because an empty loop does nothing. A comment on the function explains why it never prompts.

The existing test that starts a runner with /ignoreclose currently waits for the dialog, reads its Static labels, and clicks OK. It has to change. It should enable a log file through preferences and start /UNINSTALL. Then it should expect the process to exit within ProgramWait with no interaction, and the log file to contain ",Uninstall: The Vantick Tray-Icon did not close". The WM_CLOSE count checks on the runner stay as they are.